When the program cannot open its database at startup, the user gets a box that says only "database error". It does not say which file or server was tried or why it failed. The same happens when a database error with more to say reaches an event handler. Support staff then have to guess between a missing file, a file that is not a database, a file the user may not write, no user who may log in, and a server that refuses the connection. The box should keep its one message and add a line beneath it. That line names the database first and then gives the engine's own reason.

Today the startup tests check that an unusable database ends the session with TSession::EResult::DatabaseError, that exactly one error text, "database error", is recorded, and that no login runs and no main form shows. Nothing checks what the user learns beyond that. The data module now builds its connect error as the settings' Describe(), then ": ", then the reason. That reason is the engine's databaseText when there is one, or else the driver's text, and "cannot be opened" when the reason is empty. The tests need to hold the message shown at startup to that shape. The short text in the box stays as it is, and the reason goes into the recorded message's Detail.

The data rows gain a reason column beside each fault. The three existing cases get the reasons "no such file", "file is not a database" and "no user may log in". I also add two faults the old rows never covered. The first is a file this user may not write, which I make by setting the file's permissions to ReadOwner only. The second is a server that refuses the connection. I compare the reason with Qt::CaseInsensitive and only by contains, so the exact wording from SQLite or libpq cannot break the test. The prefix, by contrast, must match exactly: the detail has to start with connection.Describe() followed by ": ". That is the promise that the file or server is named first.

The read-only case has an edge: root can write a file whatever its mode bits say, so under geteuid() == 0 the row would wrongly pass or fail, and it has to skip. I expect "permission denied" to come from a writability check in the SQLite dialect's open steps rather than from open itself, because SQLite will open a read-only file for reading. That path still needs a look to confirm it fills in the reason.

For the refused server I want a port with nothing on it, without making up a number. So I let a QTcpServer listen on LocalHost, read serverPort(), and let it go out of scope at the end of that branch. That frees the port just before the session tries to connect. The connection is reset to fresh settings with Engine PostgreSQL, Host 127.0.0.1, that port and database "hotel". The reason "Connection refused" only appears because EngineText prefers the engine's words over the driver's "Unable to connect". This row therefore also pins that choice, and on a machine without the PostgreSQL driver the detail would instead be the driver-not-installed reason. A small race with another process taking the port is possible but unlikely.

The event-handler test needs the same guarantee for errors that happen while the program runs. I add a column for the expected detail. The existing rows expect an empty detail, so a plain EDatabaseError, a std exception and the catch-all keep showing their text with no line beneath it. A new kind 3 throws EDatabaseError with both a message and a detail, "/srv/hotel/BDB.mdb: no such file". The test then compares the first recorded message's Detail with it exactly. That needs EDatabaseError to carry a second argument, and the message recorder to keep a Detail for each message. Both probably change alongside and need checking.

The test file also needs QTcpServer and unistd.h. Beyond that, the assertions pin down three things: the box text is unchanged, the detail begins with the described connection, and the detail carries the engine's reason. The way the reason is worded beyond those key phrases stays free.